A damaged index file whose checksum still matches can hold a pass with an absurdly long field, such as a prefix running over the rest of the file. Checking a single word against it takes many seconds. Verdicts should stay quick. Such a damaged pass should not produce words, and the index's other entries should keep answering normally.

Right now IsWord walks the passes for each candidate entry and takes each pass's stem, prefix and other fields as they are stored, bounded only by the payload. That check keeps reads inside the file. It does not catch a field whose count is enormous yet still in bounds. Forms generated from such a field are huge, so matching them against the folded word takes far too long. Real fields come from lexicon lines of about a hundred characters plus the few letters a derived pass adds. Any tag, prefix, stem, final or attribute longer than 128 means the pass is damaged.

I could reject the whole file at Open, but one bad pass shouldn't silence the rest of the index. So I skip that pass inside the loop in IsWord, ahead of the template match, with a small helper that checks all five IndexRef counts. The test should rewrite entry 0's verb pass (bona) so its prefix runs to the payload's end, then recompute the checksum. It should expect "ngiyabona" to be rejected while "ngiyahamba" and "abantu" are still accepted. Other places that read passes probably need the same guard.